The "Hinweise" section of the conversion report merges two different warnings in the same file when their message and source text happen to read the same once joined, such as "M3" with source "4" and "M34" with an empty source. Only exact repeats should be dropped, so no real warning is silently lost.

`AndroidProjectWriter::reportText` groups warnings under a heading per file, lists the files in order, and drops repeats inside a group. The test already checks that the second "M3"/`s` under Views/List.swift is skipped. The dedup key is probably built by gluing the message and the source together. That makes "M3"+"4" and "M34"+"" collide, and the later one goes missing. I will look at how the key is built. Rather than add a separator, which could still collide if that character shows up in a message or a source, I will compare the two fields as a pair, for example with a set of pairs or tuples. That way equality means both fields match exactly.

Edge cases are an empty source, which should still render as empty backticks, and the order of entries, which should stay as first seen. ContentView.swift should list M2, M3 `s`, M3 `4`, then M34 with an empty source, while the real repeats of M3 `s` still collapse. I will extend the existing grouping test with the two look-alike entries, and update the expected text so both appear as separate lines.